Today "Show a hint" (Ctrl+H) only flashes a message box, moves the focus to a cell and draws a green frame on it. Nothing stays on screen to read, and the hint can't be acted on. I want the hint to stay in the side panel beside the grid, with its picture drawn over the grid, until it is closed. It should be possible to apply it from the menu or with Ctrl+Shift+H, and to close it with Escape or the menu. That way a player can study a hint and then act on it.

The window now has one picture slot, `picture_`, drawn over the grid. `sync_steps_picture` fills it from the Steps view's path and tracks ownership with `steps_picture_`. The side panel holds the Steps view. A hint has no lasting place of its own, because `mnuHint_Click` just speaks its text. The window logic is gaining a shown hint session with its own picture and text. So the main window needs a hint panel inside the side panel, plus two actions: `apply_hint` on Ctrl+Shift+H and `close_hint` on Escape. Both run through `run()` like the other menu handlers.

I could add a second picture member. Instead I'll keep the single `picture_` and add a `hint_picture_` flag beside `steps_picture_`, since only one drawing should cover the grid at a time. `sync_hint` runs after `sync_steps_picture` on every `sync()`. If the steps picture is up, it stays and the hint doesn't draw over it. Otherwise the hint's picture replaces whatever is there. When the hint goes away, `picture_` is cleared, but only if the hint put it there. `show_picture` and `sync_steps_picture` both take ownership away from the hint by clearing `hint_picture_`. This stops a later hint close from erasing someone else's drawing. Escape is shared with the Steps view, so `close_hint` is enabled only while a hint shows and the steps are closed. The two new actions are left out of the right-click menu because every letter of "Apply the hint" has an entry there already. The panel's button covers them instead.

The old window test for a hint as a message box and focus jump no longer describes the behaviour, so it goes, along with its puzzle constant. Scenario tests should pin down the hint's depth and text, applying it, and closing it. It's also worth checking that closing a hint leaves a Steps picture untouched.